When the server caps how far back a client may draw its opponents, the client still gets their states only every few ticks on the compact stream. Near that cap, the drawing often runs past the newest state, so opponents stutter or extrapolate. The client should be able to ask for states as often as its drawing needs, and the server should honour the request within its bandwidth budget.

Today, when apply_record handles View_Limit (outside parts_only), it only clamps the limit into client.view_clock.limit and says nothing back. The server sends compact states on a fixed SERVER_COMPACT_INTERVAL_TICKS cadence. If the usual lateness plus the margin that sparse states need is above the limit, the view clock cannot hold its margin. The fix is to answer every View_Limit with a State_Interval record. Its value comes from view_clock_state_interval: 1 where the limit binds, 0 to leave the choice to the server. Records are unreliable, so answering every View_Limit means a lost answer is repeated when the next limit arrives. That is why I prefer it to sending once or tracking acknowledgements.

State_Interval also has to go into client_receive's early-return list and into apply_record's list of types the client never expects. A hostile server must not make the client act on it. On the server side, the asked value is capped at SERVER_COMPACT_INTERVAL_TICKS. Any tighter interval is widened until its bytes per tick fit SERVER_FAST_STATES_BYTES_PER_SECOND or it reaches SERVER_COMPACT_INTERVAL_TICKS. Tests should pin down two things. First, a View_Limit below lateness plus 2 ticks produces an answer of 1, and a generous one produces 0. Second, a client with no samples yet answers 0.